The sandbox has only the legacy air-control model: no driving on wheels, no dodges, no car–ball hits, and no powerslide on the controls. A fuller model is wanted next to it. The legacy model must still replay flight logs of versions 1 to 3 bit for bit.

The header's first comment calls Physics.h the model for the car and the ball, one fixed 120 Hz tick at a time. CarControls holds steer, the three rotation axes, throttle, boost and jump, and steer is documented as something the physics does not read. The full model will drive on four wheels. It needs a powerslide input, and it needs to read steer. It will live in its own files (Mechanics.h, Wheels.h, Arena.h, Contacts.h) rather than replace this one. Old flight logs of versions 1 to 3 must still replay exactly, so the legacy step stays as it is. This header then becomes the legacy model that the full model reuses for its controls, air-control constants and arena.

I add a handbrake bool at the end of CarControls. That keeps the existing aggregate initializers valid, and the new benchmark lists eight fields. The comments should say the legacy model ignores both steer and handbrake, and the top comment should point to Mechanics.h. operator== probably needs to compare handbrake too, which I still need to check. I also need to check how flight logs serialize the controls, because logs of versions 1 to 3 carry no handbrake. A test should pin down that old logs still replay bit for bit.